A game's printed footer lines come out in whatever language the program speaks at print time. Reprinting a game made in German while the program runs in English gives different lines. A game's lines should stay in the language it was made in, and the test helper needs a way to run the program in a chosen language to check this.

The test helper RunPlumwickPrint starts the print program with the system environment plus XDG_DATA_HOME and the offscreen platform. It cannot choose a language, so a test cannot make a game in German and reprint it in English. I am giving it an optional language argument. When the argument is set, the helper removes LC_ALL and LC_MESSAGES, because either one would override LANG. It then sets LANG to the language plus ".UTF-8" and sets LANGUAGE to the bare language. When the argument is empty, the environment stays as it is now, so the existing callers keep their behaviour.

The new test makes a numbered game under de_DE. It checks that the history records "de" and that the German footer "Karte 2 · Spiel … · Prüfcode" appears. It then reprints that game under en_GB and expects the same line. It also checks that a game made in English keeps no language field in the history. Probably Translations::Current needs a look, to confirm it maps de_DE to "de".